A page that prices nothing, such as the refrigerant pressure commissioning record, still has to claim a job source and return empty lines before it can be added to a job. That makes it possible for it to touch a job's lines, including the ones the user typed. Only pages that actually quote something should be able to give or replace a job's lines. The user's typed lines must stay untouched whichever page is added, and however often it is added again.

Today every CalculatorPage has to implement jobSource() and jobLines(job). The pressure page answers JobSource::None and an empty list. Whatever replaces a job's lines by source therefore gets called for it too. Nothing in the types stops a page that prices nothing from reaching that replacement, so keeping typed lines safe depends on how JobSource::None is handled. I'd rather make it impossible. I'll move source() and lines() into a separate PageJobLines interface. CalculatorPage then exposes only jobLines(), which returns a pointer that is null for a page that prices nothing.

The refrigerant, copper and vent units inherit PageJobLines and return this. The pressure unit returns nullptr. Every caller of the old methods has to check for null before it replaces anything, and the job window probably needs a look as well. A test should add each page, including the pressure page with no steps, and confirm the typed lines survive, even when a page's own lines are replaced repeatedly.